The gauge slider redraws its dial and glow from pictures it keeps, but each frame it composites those pictures across the whole view, even though most of their pixels are fully transparent. That wastes work on every redraw of a large gauge. I want redraws to be cheaper, with output that stays identical pixel for pixel. I also want a regression test showing that the kept pictures stay correct after any change to the gauge's look, value, size or scale. A gauge changed after its pictures exist must look exactly like one that had the change from the start.

Today the gauge keeps two kinds of picture. The first is a static canvas holding the track, dotted ring and ticks, remembered along with its scale, size, and blank and clock colours. The second is a fill cache holding a full-scale and a reduced-scale canvas, remembered along with scale, size and colour; `drawFastGlow` paints both. When the gauge draws, it composites each kept canvas over the gauge's whole rectangle. Most of the canvas is clear: the dial is a ring, and a short fill covers only part of the circle. So most of the compositing cost is spent blending transparent pixels.

My plan is to record, at the moment a picture is made, the rectangle that holds its non-transparent pixels. I find it by scanning rows for the first and last non-zero pixel, and I store the result in new bounds fields on both caches. Each composite is then clipped to that rectangle, grown by a margin large enough to cover the scaling filter's reach and rounded out to whole device pixels. The halos follow the fill, so their region can be bounded further by the bounding box of the filled sector. That box comes from the centre, the two end angles and every quarter-turn crossed between them, with the angles less than a turn apart.

Cropping the kept canvases into smaller ones would also save work. But it moves the sampling origin, so the filter would read different neighbours. Clipping leaves the composite itself unchanged, and the pixels inside the clip come out the same. There is one catch. When the composite already sits under a clip path, an extra rectangular clip lets Cairo re-cut the path's edges against the rectangle's sides. For that case I limit only the rows and keep the full width.

Some edge cases need care. A completely clear canvas gives an empty rectangle, and then nothing is composited. Bounds converted from pixels to points divide by the canvas scale, so they stay correct at scale 2 and 3. The margin has to be generous enough that no filtered edge pixel falls outside the clip.

These rectangles are only as good as the pictures they describe. A stale picture, or stale bounds, now shows up as missing pixels instead of as a stale but complete image. So I want a test that proves every input to the kept pictures causes them to be remade. The test covers value, fill, track and ring colour, the glow colours, track width, dash length, frame size, and a scale change from 2 to 3.

The test works like this. A "used" gauge gets a meter look and value 20, then is drawn twice at scale 2 so its pictures exist. Then the change is applied and the gauge is drawn again. A "fresh" gauge gets the same look and is drawn once translated 0.3 points off the pixel grid. That draw fixes the end point just as the used gauge's draws did, but it draws directly and makes no picture. It then gets the same change and is drawn at the case's scale. The two canvases must match byte for byte, row by row, using each canvas's stride. I compare exactly rather than within a tolerance because the clipping is meant to be lossless. The header needs `<cstring>` for `memcmp` and `<functional>` for the case table.